Several graph edits in the main window leave things out of step. The orders range drags one bound when the other is typed past it, and since each keystroke counts, typing "12" first sets the upper bound to 1 and drags the lower bound down with it. A vertex double-clicked into the backup graph does not appear when that window is refreshed. The board should always show values that match the current graph, whatever edit produced it. Orders should apply once an edit ends, and a backwards range should be refused with a warning. Tests should cover all of this.

In optimizationPage both order spin boxes go straight to the manager on every value change. The nMin handler calls slot_set_p1min and pushes nMax up if it falls below. The nMax handler calls slot_set_p1max and pulls nMin down if it rises above. Keyboard tracking is on, so typing "12" into the upper box passes through 1 first. At that moment the handler drags nMin down to 1, and that value stays after the 2 arrives. The user ends up with a range they never asked for. The other graph problems are of the same kind. wire() connects the main graph's interactive change to the board's slot_refresh, but nothing listens to the backup graph. A vertex double-clicked into the backup graph therefore never reaches its best backup or its display when the window's refresh runs.

For the orders I want them sent to the manager as a pair, and only once an edit ends. I turn keyboard tracking off on both boxes and route both through one function. When nMin is at most nMax, it sets both bounds on the manager. Otherwise it puts the edited box back to the manager's current bound, with the box's signals blocked so the reset does not fire the function again. It then shows a warning through Prompts naming the typed values and the orders that are kept. I prefer refusing over dragging the other bound, because dragging changes a value the user did not touch. Equal bounds are a valid range and must be accepted.

For the backup graph I connect its signal_interactive_graph_changed to a lambda that calls best_backup and then update_display on it. A board would do that work for the main graph, and the backup graph has none. In graphCommands the board has to reflect each command, and for the toolbar actions that probably means checking that their signals reach the board's refresh. That wiring still needs a look in the graph window code. The test uses graphWindow(), its toolBar(), openAction(), and backupWindow()->refreshAction(), so those accessors have to exist on MainWidget and the window classes.

The graphCommands test grows a lot. The board now holds both ORDER and SIZE. After each command it checks that item 1 equals the vertex count from the mvx string and item 0 equals the number of ones in the adjacency part. I add rows for Add vertex, Remove selected vertices, Complement, a double click in an empty spot, and Open graph. Vertex 3 starts selected. For Complement, vertex 2 is selected as well, so the selected pair is complemented, giving "4 111001". The double click adds a vertex joined to the selected one, giving "5 1110000001". Open graph loads the saved "2 1" file through prompts->files.

The test must also check the picture, not just the values. It grabs the board viewport, forces update_display, and grabs it again. The two images must match, so what is shown is what a full repaint shows. The image must also differ from the one taken before the command, except for Backup, which leaves the main graph alone. Both the board and graph windows are shown and exposed first so the grabs mean something.

The orders test starts from 5 and 10, selects the edited box, types the text, and presses Return. It then compares the manager's getP1min and getP1max, and the two boxes, against the expected pair. It counts prompts->messages: one when the range is refused, none otherwise. The rows are upper 12, lower 7, lower equal to upper, upper 3, and lower 11. The backupRefresh test loads "2 1", selects node 1, double-clicks, and triggers refresh. It expects "3 101" and a visible node 2 with a visible edge between 1 and 2.